Transferring a lot to another client currently leaves no audit record. Other operations on lots and installments are being audited. A transfer should be recorded as well: which lot it was, the previous client, the new client, the transfer date, and how many open boletos were cancelled. That way ownership changes can be traced later.

GravaTransferencia runs inside a block that cancels every open boleto of the lot through a prepared statement, one per row of the open-boletos query. Nothing in that block records who owned the lot before or what happened to the boletos. Once the transfer is saved, the previous client is effectively lost from the history. The audit facility that the other lot and collection screens use now probably fits here. I add a call to RegistraAuditoria with the transfer operation, keyed by the lot ID taken from QuLote. The "before" text carries ID_CLIENTE_ANTERIOR from QuTransferencia. The "after" text carries ID_CLIENTE, DATA_TRANSFERENCIA and the RecordCount of the open-boletos query.

I write the row directly instead of queuing it in the data module's pending list, the way installment edits are queued. The transfer is already persisted inside this block, so the audit row stays in the same unit of work and goes away with it if the block fails. Whether RegistraAuditoria takes part in that transaction still needs a check. A test should confirm that the audit row holds both client IDs and the cancelled count, including zero when nothing is open.